When gapwright fails for a reason that is not tied to any one input, such as running out of memory for the whole run, it currently dies with the C++ runtime's own termination output. It should instead print a normal "gapwright:" message and exit with the tool's error status, so users and scripts see a clear failure.

Right now cli::ToolMain parses options inside a try that catches only TUsageError. After that it returns cli::Run(options, messages) directly, so anything Run throws escapes ToolMain uncaught. Errors from individual inputs are probably dealt with inside Run, but a failure that affects the whole run, like std::bad_alloc, goes past main and the runtime terminates the program with its own text. I'll wrap the call to Run in a try that catches std::exception, writes "gapwright: " plus a description to messages, and returns cli::exitError. I'll take the description from cli::FailureText in app/FailureText.h, which probably already turns exceptions such as bad_alloc into readable text. That keeps the wording the same as the per-input messages instead of relying on e.what(), which for bad_alloc is implementation-defined. While adding that include I'll also put support/Entry.h back in alphabetical order.

Catching std::exception at this point is broad on purpose, because it is the last place before the process exits. It won't catch throws of types that don't derive from std::exception, and I'm fine with that. The usage-error handling stays separate because it is a different path with its own exit code. A test should make Run throw, for example bad_alloc through an injected allocation failure if the project has a way to do that. It should check that messages holds one "gapwright: …" line and that the return value is exitError.